ScanAllLocations and RefreshAllTables answer only true or false today. When they cannot store the pending changes before reloading, the caller cannot tell why. It also cannot decide whether to show the message that names the file that could not be written. Both refills should report a full result (done or refused, with its messages) the way the other commands now do. The caller can then show it, and tests can check the refusal directly.

Right now both refills call StorePendingBeforeReload and return false if it fails. Otherwise they clear the tables, scan, finish the refill and return true. The save path is being moved to Outcome results, and SaveSettingsDocument now takes a single flag and returns an Outcome. So the boolean throws away the status and the messages exactly where the user needs to learn which file failed and why. I'll have both functions return Outcome. When the pending store does not succeed, they pass its Outcome on unchanged; otherwise they return Done. RescanLocation stays boolean. The monitor calls it every second, so it should not pop up messages, and its comment says a failed write is logged by the save. It just checks Succeeded() on the new save call.

The header comment and its include need updating. In the refill test, the scan and refresh lambdas should compare Succeeded() so every refill still writes the pending rows first. The refusal test should check that RefreshAllTables yields Refused. It should show that outcome through ShowOutcome, then confirm that the table keeps its row and that the last message names the settings document path.